When a person starts typing on a selected cell of the grid, the cell's editor opens, but the delegate cannot tell whether a typed key opened it or whether F2, a double click or Return did. Typing should replace the cell's text. The other ways of opening should edit the text the cell already holds. Without that distinction, a delegate cannot treat the two cases differently.

Right now CBcxGridCtrl only overrides keyPressEvent. On a cell that is not being edited, Return there calls edit(current) on an editable cell. The trigger that QTableView passes to its protected edit(index, trigger, event) is never kept, so a delegate building or filling the editor has no idea why the editor is opening. The trigger is the only place that says whether a typed key opened the editor, which is QAbstractItemView::AnyKeyPressed. So I override that protected edit. For the length of the base call, I set a member flag with a QScopedValueRollback, so it clears again even on an early return. I expose it as OpeningByTyping().

Declaring the override hides the public one-argument edit. Because of that I add "using QTableView::edit" so keyPressEvent and outside callers still compile. The flag is only meaningful while the base edit runs. The delegate has to read it from createEditor or setEditorData, which probably run inside that call. A test should type on a selected cell and check that the text is replaced, then open the cell with F2 or Return and check that the existing text is kept.